The Enable switch is read in several places with its own hand-written "0.5 or more means on" check, once in the processor and again in the editor. The audio path, saved state, restored state, the on/off artwork and the toggle button should all decide on/off the same way the switch parameter itself reports it. That way they cannot drift apart, and NaN still counts as off.

Right now the processor has a file-local helper, storedValue, that returns the parameter's raw getValue(). processBlock, getStateInformation and setStateInformation each compare that result against 0.5f themselves. The editor has a separate isOn helper with the same threshold, used in paint, timerCallback and buttonClicked. So one rule is written out in two files and four-plus call sites. Each place also goes through the generic AudioProcessorParameter interface, even though enableParam is a typed switch with its own get().

I plan to drop both helpers and call enableParam->get() everywhere. enableParam is probably a JUCE AudioParameterBool, whose get() applies the same 0.5 threshold to the stored float. Using the parameter's own reading is simpler than keeping a shared helper, and it means the switch's type owns its meaning. The NaN case needs a look. The existing comments promise "Off, or NaN: the block stays exactly as it came", and the old code handled that by writing the test as a negated >= so NaN fails it. I should confirm that get() compares in a way that also yields false for NaN. If it does, behaviour is unchanged, and the comments in processBlock and setStateInformation stay accurate.

Tests should pin down four things. With the switch off, processBlock returns the buffer untouched and undelayed. Saved state writes enable as 1 or 0. Restoring an attribute of 0.5 or more turns the switch on. A missing enable attribute keeps the current setting. A NaN stored value, if a test can force one, should still read as off in both the processor and the editor.